Graph controls still have several gaps. The y axis always spans 0 to 100 before the gain, so values outside that range cannot be brought into view. A screen reader gets nothing useful about what a graph shows. "Grafik speichern …" only writes what the window currently shows, as PNG or SVG. It cannot hand over to the program's own save action. The x labels can crowd together when the plot area narrows.

What is wanted:
- The visible y range can be set by the caller.
- A spoken description gives the span and unit of each axis, and the reader is told when it changes.
- Test reports get a fixed-shape picture: title, graph, text lines and a legend of the named plots. It can be written as PNG, SVG or PDF and reports a reason when it fails.

Today the graph keeps m_yVon and m_yBis starting at 0 and 100 and has no way to set the span of the whole view. Ticks are set from the span alone, so labels are not limited by room. speichern(pfad) writes the graph as drawn to PNG, or to SVG by the ending, so the result depends on the window's size. speichernFragen wraps that in a dialog. beschreibungSetzen exists but is private, so no one outside the class can read the description or learn when it changes.

For the y range I add m_yGanzVon and m_yGanzBis, defaulting to 0 and 100, and an inline setter that stores both and calls achsenSetzen(true). The gain still applies afterwards: a range of −20 to 120 at a y gain of 0.1 must give an axis from −2 to 12. The setter does not check its bounds. An empty span such as 5 to 5 has to be refused with TK_FEHLER_ARGUMENT by the calling layer, and I need to confirm that happens.

Saving changes more. Rather than keep a path-based speichern, I let the program register its own action through a plain function pointer, which fits the C-style API. When the pointer is null, the menu falls back to a dialog and the report picture without texts below. The report itself becomes a free function, berichtSchreiben. It returns 0 or a negative code and writes a German reason into the caller's buffer, like the other entry points. It draws on a page of fixed shape, choosing PNG, SVG or PDF by the ending.

To draw the graph independently of the widget's geometry, I add seiteZeichnen, which lays the graph out at a given size from the painter's origin. I factor out markenZeichnen so the marks appear there too. legende returns name and colour for each named plot, so the report can draw the legend itself. The graph file then no longer needs QSvgGenerator. Message space around a path grows, because longer reasons now include it.

For the screen reader I expose beschreibung. It gives the axes' titles without their bracketed unit, and each span with the unit, at limited significant digits. I add an angesagt signal, and keep m_ansageFaellig and m_angesagt so that only a real change is announced and not every redraw. For the crowded labels, xZeichen gives how many label characters fit across the plot. m_spalten remembers the column count the points were last reduced to. When the plot area changes, I reset the x ticks unless the graph is moving the axes itself. If spalten differs from m_spalten, I queue one refill, guarded by m_punkteVeraltet so repeated signals coalesce.

Tests should pin down the following:
- The −2 and 12 axis after a −20 to 120 range.
- The exact description "Zeit wie exportiert 0 bis 0.21 s, Spannung -2 bis 12 V" after renaming the x axis.
- Rejection of an empty y span.
- Report files actually written for each ending.
- A reason returned for an unknown ending or an unwritable path.
- The legend listing only named plots.